The Win32 screenshot saver always starts the program with no command-line arguments, so pages can only be captured at the default scale. I want to be able to pass program arguments such as a scale through it, so that screens can be captured at 2x as well as at 1x.

Right now SaveWin32Screens takes only the output directory. It creates the directory, hands an empty argument list to TWin32Session::Run, redraws the form, and saves each page through SavePageScreens. Because nothing reaches the session, a capture can never run with "--scale 2". The page scenario test is starting to run with {"--scale", Scale}, and the screenshots should be able to match it. I'll add a second parameter, a vector of strings, and forward it unchanged to Run. I don't want to add a scale-only parameter, because a plain argument list is what Run already accepts and it also covers any other switch later.

The signature change breaks every caller. The header declaration and whatever entry point calls this function probably need updating too, and I still need to look at those. A directory per scale is probably wise so the 1x and 2x images don't overwrite each other, but that is up to the callers. For testing, I'd check that a capture run with "--scale 2" succeeds and produces images of larger client size than a run at 1x.